Messages and commands that embed file paths or addresses are built by several separate printf-style helpers scattered across the project. They do not behave alike. Some cut the text off at a fixed 1200 characters, and others at a size picked at each call. This file's helper grows to fit. A long program directory or firmware path can therefore come out truncated in an error message, a status line or even a command sent to the device. I want one shared way to format text that never cuts it short, used everywhere, so all these messages behave the same.

Right now this sequence file carries its own `Format`. It measures the text with a first `vsnprintf(nullptr, 0, …)`, allocates `length + 1`, formats again from a `va_copy`, and then resizes to `strlen`. That means it already grows to fit. The final `strlen` has a deliberate side effect, noted in its comment: if `transfer_driveletter` is NUL, the `%c` puts a NUL into the middle of the string and the text ends there. The other copies are weaker. The firmware download code and the model config exchange code (the latter calls its copy `Quoted`) each format into a `char text[1200]` and return that, so anything longer is silently truncated. The dialog code takes an explicit size: 300 for the cancel warning and the connect error, and `sizeof filename + 32` for the dialog title. It clamps the result to `size - 1`.

The underlying problem is duplication. Each file solved "printf into a std::string" on its own, and only one copy handles unbounded length. A path near or past those limits shows up clipped in `Can't find file %s.`, `Problem reading %s.`, `Can't open file '%s' for writing` and so on. In the download dialog, a title built from a long filename is cut at an arbitrary bound. So I want a single helper in the config area, `FormattedText`, declared with the printf format attribute so argument mismatches are still caught. Every site calls it, and the per-file copies and their `<cstdarg>` includes go away.

I considered the obvious local fix instead: raising the 1200 and 300 buffers, or copying this file's growing version into the others. Bigger buffers only move the limit. Copying the growing version leaves four implementations that can drift apart again, which is how we got here. The size-taking variant also pushes a guess onto every caller, and the `sizeof filename + 32` call shows how fragile that is. A shared, size-free function removes that parameter entirely, so callers no longer estimate anything.

The edge case I most need to check is the embedded NUL. This file's copy ends the text at the first NUL, and the shared helper has to keep that. Otherwise `Transfer /r %c:%s` with a NUL drive letter would send a NUL and everything after it to the device, and the retry string resent in `SetDriveStep` would differ from before. The dialog title starts with `%c` carrying the device number cast to char. If that value can be zero, the NUL cut produces an empty title, which differs from the old dialog copy, whose resize kept the text after the NUL. I should still confirm that is acceptable. Negative lengths from an encoding error should give an empty string, as the dialog copy did, and should never produce a huge allocation.

Beyond swapping the call sites, the multi-line calls in the dialog and download code need re-wrapping for the longer name. Every file that now calls the helper needs the new include. Any remaining file that still defines its own `Format` or `Quoted` needs a look so none are left behind. `ResetWaitStep` compares the formatted text with `old_msg`, and that only works if the helper returns exactly the same text as before for short inputs.

A test should pin down several things: output longer than 1200 characters and longer than 300 comes back whole, an ordinary format matches `snprintf` exactly, an empty result is an empty string, and a `%c` given `'\0'` ends the string at that point. I would also check one real caller, such as a `Can't open file '%s' for reading.` failure with a very long path, to make sure the full path reaches the report.